The four WiFi setup dialogs (Daskom, generic, Vornir and Vornut) each repeat the same plumbing. Each one starts loading on first show, disables buttons while a device request runs, checks that the dialog still exists when the reply arrives, and builds the same "read failed" and "scan failed" warning boxes. The copies have already drifted: the Vornir scan handles busy state differently from the others. I want this shared behaviour defined once, so every dialog acts the same. Users should see the same messages and the same button and busy behaviour as today.

Today every dialog in this family derives straight from QDialog and overrides showEvent. It uses an m_loadStarted flag so that FormShow runs only on the first show. Each asynchronous call (readParams, readConfig, scanEntries, writeParams, apply) other than the Vornir scan follows the same steps. It calls wifiui::setBusy(this, true, {...}) and captures a QPointer<Self> self. The callback returns early if self is gone, calls setBusy(self, false, {...}), and then does the real work through self->. The failure paths build their warning text inline. A read failure shows wifiui::outcomeText with QMessageBox::Warning. A scan failure prefixes the Common "scanFailed" text before the outcome text. The Vornir scan is the odd one out: it toggles btnsearch by hand and sets and unsets a wait cursor instead of calling setBusy.

The cause is plain copy-paste. Nothing above the dialogs owns this behaviour, so each file carries its own version, and they will keep drifting. I plan to add a common base, WifiDialog, between QDialog and the four dialogs. It owns the first-show trigger and gives each dialog a wrapper, whileAsking(widgets, callback). The wrapper marks the listed widgets busy, and it hands back a callback that probably checks the dialog is still alive, clears the busy state, and then runs the dialog's own lambda. With the liveness check in one place, the lambdas can capture this and touch members directly. The self-> noise goes away, and so does the QPointer include in each file. Two small helpers, warnReadFailed(o, title) and warnScanFailed(o, title), must produce exactly the text and icon each dialog builds today.

I could have kept a free function in wifiui that wraps a callback with a QPointer. That would drop the self-> repetition too, but it would leave showEvent and m_loadStarted copied four times. A base class also gives the warning helpers a natural home next to the dialog. The success and refusal messages in the write paths are specific to each dialog, such as fsuccesssinfo and ferrorinfo. They stay inline with this in place of self, and accept() is still called after the message.

I need to watch a few edge cases. The generic dialog's LoginRefused branch re-disables btnsearch and btnset inside the callback. That must still win, so the wrapper has to clear busy before the user lambda runs, as the current code does. The generic scan clears lstWifi before the request starts, and a failed scan still refills the list from the previous Getstr; that ordering must stay. The Vornir scan will now pass only {btnsearch} to the wrapper, so it loses its hand-written cursor handling. Whether the wait cursor is still shown then depends on what setBusy does, and I still need to check that. Write requests list btncancel along with the other buttons, and the read and scan requests do not; that split should carry over unchanged.

Other pieces have to follow. Each header must drop its showEvent override and the m_loadStarted member, and must inherit from WifiDialog. FormShow probably has to become a virtual hook declared on the base so the base showEvent can call it. The new base class needs its own header and source, and it must be added to the build. I still need to check whether any other code relies on these dialogs being plain QDialog subclasses, or calls FormShow directly.

Tests should pin down several things. The load must start exactly once across repeated shows, and loaded() must still be emitted on both success and failure. The listed buttons must be disabled during a request and enabled again afterwards, except where LoginRefused keeps them disabled. Destroying the dialog before the session replies must not crash or run the callback. The warning texts and icons for read and scan failures must match what each dialog shows today, including the "scanFailed" prefix.